Toolbar and menu tool tips show only the short caption of a command, such as "新規作成", and never its keyboard shortcut. To learn that New is Ctrl+N, a user has to open the menu or read the documentation. Commands that have a shortcut should show it in their tool tip, for example "新規作成 (Ctrl+N)", in the platform's usual notation. Commands with no shortcut, and commands with no tool tip at all, should look exactly as they do now. The status-bar text should not change.

Right now SetHint splits the hint string at the first '|'. The part before the bar becomes the tool tip and the part after it becomes the status tip; with no bar, the whole hint is used for both. The constructor sets the shortcut on its own, after SetHint has run, so SetHint never learns what the shortcut is. To fix this I'll have SetHint take the shortcut as well. In the Commands loop I'll build the QKeySequence once and use it both for the tool tip and for setShortcut, so the two can't drift apart. I'd rather do that than rebuild the tool tips in a second pass over all_. Keeping it in SetHint puts the whole hint format in one place.

There are two cases where nothing should be added. The first is an empty shortcut: some spec rows have "" for it, and those should not get " ()". The second is an empty tip: actSaveAs has a shortcut but no hint, and it should keep an empty tool tip rather than show a bare "(Ctrl+Shift+S)". The status tip should keep coming from the original hint. For the text I'll use QKeySequence::NativeText so macOS users see the symbols they expect. The PartTools loop has no shortcuts, so it passes an empty sequence.

The existing table test checks the tool tip text, so those expectations need updating. actNew, actUndo and actCut should now read "… (Ctrl+N)", "… (Ctrl+Z)" and "… (Ctrl+X)". actSaveAs should stay empty. actCode has no shortcut, so it keeps its plain tool tip. On non-mac platforms the native text matches "Ctrl+N".